The superuser run of the SaveGroup test "ALockThatCannotBeMadeIsNamedWithItsFolderAfterTheTarget" does not reliably test what its name says. Its child drops to uid 65534 and then reaches the sealed folder by full path. If any folder above it is private, that user is refused on the way down, not at the sealed folder. The test should then still check only that the lock cannot be made in a folder that refuses new names. The error should still name the target as given and the lock by its folder.

When the test runs as root, it forks a child. The child calls setgid and setuid to kOtherUser and then calls group.Add with folder + "/scene.lws". The folder is made 0555 so the lock cannot be created in it. But the folder sits inside the test's temporary directory, and the directories above it may be private to root. After the switch to 65534 the child may be refused while walking that path. The EACCES would then come from traversal, not from the sealed folder, and Add's path and message may differ from what the test expects. That failure depends on the machine, not on the code under test.

My fix is to have the child chdir into the folder first, while it is still root, and only then change user. It then adds the relative name "scene.lws". Once the working directory is the sealed folder, the only permission check left is whether a new name may be added there, which is the point of the test. A chdir failure joins the existing exit code 10, which the test already reports as "the child could not run it". I prefer this to loosening the permissions of the parent directories, because the test should not change the shared temp tree.

The expected message changes with this. The error should start with the target as the caller gave it, "scene.lws", and go on to name the lock as folder + "/.~sv.<pid>.". So the lock still has to carry its full folder even though the target was relative. SaveGroup probably needs to resolve a relative target against the working directory to build that name, and I still need to look at how it does this now. The other checks stay: the strerror(EACCES) text, and that the folder is left empty.